If the discovery thread has just had a failed pass and I close the program, shutdown hangs while the thread sits out its full back-off pause (the test comment calls it six seconds). Closing should end that pause at once and exit promptly.

At the moment, when no pause function is injected, TDiscoveryThread falls back to a plain Sleep wrapper around std::this_thread::sleep_for. Terminate only sets the atomic FTerminated flag. The thread checks that flag only between steps, so a back-off that is already running after a failed pass runs to its end, and WaitFor on the GUI thread blocks the whole time. The header comment even states that after Terminate "the pauses run out". I want the default pause to be a condition-variable wait_for with FTerminated as the predicate. Terminate then sets the flag under a new mutex and calls notify_all. Setting the flag under the lock matters: without it, a terminate that lands between the predicate check and the wait could be missed, and the pause would run to its end anyway.

The default lambda captures this. That is fine because FThread is declared last, after the mutex and the condition variable. Injected pauses keep their current behaviour, so the existing test that waits for both pauses stays valid. The header comments on TPause and Terminate need rewording. The new test uses the real pause and makes InquiryBeginError fail the first pass. It waits for a window event, then terminates, and asserts that WaitFor returns in under 3s with exactly one Begin.